The row labels of an alpha/beta grid ("1 alfa", the empty middle row, "1 beta") are worked out in two places: once when an .ABM record file is read and once when a fresh grid is laid out. The two copies can drift apart. They should come from one shared definition, so a loaded file and a newly built grid always agree.

Right now the record-file reader has its own private rowLabel helper in an anonymous namespace. For row up to dishes it returns "N alfa", for row dishes+1 it returns an empty string, and past that it returns "(row − dishes − 1) beta". WriteRowLabels builds the same strings inline for RowLabels::AlphaBetaBlocks and skips the middle row. The logic is duplicated, so a wording fix in one place would quietly miss the other. I'll move the helper next to UncertaintyHeader in the method-layout code as AlphaBetaRowLabel(row, dishesPerPass). Both callers then use it, and the reader includes core/method_layout.h. The header there needs the declaration too. WriteRowLabels keeps its check for r != dishCount + 1, so the middle cell is still never written, and the output stays the same.

While I'm in this reader, I also want a robustness test. It should feed every prefix of a good one-dish file, and that file with each byte set to 0x00, 0x7F, 0x80 or 0xFF, into DecodeAlphaBetaRecordFile. The test asserts that each input gives either a GridFileFault or an image with 2·dishCount+1 rows, and that ApplyGridFile then yields a grid of 2·dishCount+2 rows.